The names ResultWalker and ResultSession do not say what those classes do. One reads the chosen data sets of a result and feeds them to a sink. The other holds a result opened through a plug-in. Rename both so the info and dump commands read plainly, with no change in behaviour.

ResultWalker does more than walk. Prepare reads every subcase's data types once and, when asked, their entity ids, and checks the chosen types and simulations. Dump then reads each chosen data set through ReadDataSet and ReadData or ReadComplexData, and hands it to a DumpSink. "Walker" hides that it is driven by the selection and that its output is a dump. ResultSession has the same problem, since it is really a loaded plug-in result. I am going with SelectionDumper and LoadedPluginResult. I prefer a plain rename to splitting or wrapping the classes: the interfaces are fine and only the names mislead.

In this file only the include and InfoReport::Write's parameter type change. I keep the parameter name walker so that only the type changes here. The new signature is too long, so I wrap it. The header's forward declaration has to match. Besides the class files, the info and dump commands and the DumpSink comment need edits, and the build file probably needs its source list updated as well. Output stays the same, so the existing info and dump tests should pass without edits, as long as they build against the new names.